The generator can only fill a station database with a finished history; nothing keeps a station running so that a board watching the event log can be tested against new rows arriving. Such a mode is wanted. It should pair each lamp's removal with its return and stamp rows with the server's clock. It should also commit from several connections, so that rows land below ids already seen. A second problem: --reset drops whatever database it is pointed at, so a mistyped host can wipe a real station's records. It should refuse unless the generator made that database or the user adds --force.

Today the generator's entry point only calls generate, which prepares the database and loads a generated history. The preparation mode comes from --reset or --create. With --reset it returns Preparation::Recreate, and prepareDatabase drops and recreates the database with no check on what it held. Events are written with the generated moment, through writeValues, which puts Date and Time first. Nothing writes events as the present moment.

For the reset danger, I mark a database as the generator's own at creation time with a marker table holding a made_at timestamp. Before a Recreate, I ask information_schema whether the schema exists and whether it lacks that table. If it exists without the marker, I throw a ForeignDatabase error. The message says it was not made by orv_gen, that nothing was changed, and that --force drops it all the same. I mark on creation rather than trying to guess from the tables' contents, because a station made by orv_admin has the same tables. A database that --create finds already there and fills must stay unadopted, so only creation marks it. RecreateAny is the forced path. The test helper that loads generated stations over an admin-made schema has to switch to RecreateAny. The main catch widens to std::runtime_error so the new refusal is printed like DatabaseNotEmpty.

For live mode, GenOptions becomes a StationTarget plus flags, with live and liveOptions (speed, writers, seed, longestHold). The live station needs rows stamped by the server, so I split the event columns after Date and Time into writeEventDetails and add serverNow, which writes CURDATE() and CURTIME(). That also keeps a skewed client clock out of it. runLiveStation takes an atomic stop flag. main's runLive sets it from SIGINT and SIGTERM, prints a start line unless quiet, and prints a summary: events per writer, held transactions, commits below committed ids, and whether the history ran out.

The options need clear refusals. --force goes with --reset only. --lamps and --reset do not go with --live. --speed goes with --live only and must be above 0. --writers is a whole number from 1 to 64. The parse test pins each message, plus the parsed values and that live defaults to off.

The live test is the important one. It loads a tiny station and first asserts that some lamp is out. It runs the live station in a thread at high speed with three writers, and polls the way a board would, tracking ids above the highest seen. It counts rows that appear below that mark, then sets the stop flag after 300 rows. After stopping, it checks several things. Every event the summary reports is committed. More than one general_log thread issued INSERT INTO event. Some rows landed below seen ids, and the summary counted such commits. No live row is dated before the server time taken at the start. Then it walks all events that name a lamp in id order to check the pairing. A lamp is taken out only when in and put back only when out. No other event touches it while out. Each removal carries the holder's WTBNUM from the worker register.

The reset test covers four cases. A generator-made database is dropped and can be reset again. An admin-made one is refused. An admin-made one filled by --create is still refused. With --force, an admin-made one is dropped. Each case inserts a worker row and checks the count afterwards, and the test restores the standard schema at the end.